We want to turn on the compiler warning for direct floating-point equality, but our test suite currently trips it in many places. The phase-vocoder processor tests, among others, compare floats with == and != for things like "both output channels are bit-identical" and "this buffer is all zeros". Those checks are intentionally exact and must stay that way. What's wanted is for every such comparison to state clearly that it is exact on purpose. The tests should then build cleanly under the stricter warning, and their pass/fail meaning must not change at all.

Today the processor test file compares floats with the raw operators in several places. The render helper reads a sample from channel 0 and one from channel 1 and reports a failure if they differ under !=. The construction test checks that synthPhase, olaAccumulator, inputFifo and prevMagnitude are all zero using lambdas of the form x == 0.0f inside std::all_of. The no-active-voice test makes the same zero check on inputFifo. The block-splitting test uses x != 0.0f in std::any_of to require that the reference render is not silent. The reset test has an allZero helper built on the same lambda. Every one of these is a deliberate bit-level check and not an approximate one. Freshly prepared or cleared state really is zero, and the two channels are meant to be copies of one another.

The trouble is that a float-equality warning cannot tell these intended comparisons apart from careless ones. So enabling the warning floods the tests with noise, or else forces us to leave it off project-wide. The same pattern shows up in the driver tests (the search for the first non-zero output sample) and the YIN tests (the search for exactly 2000 Hz, and the check that both kernels agree on zero-ness). That is why I want one shared way to write "exactly equal". I'll put it in the test support headers next to TestSignals and call it everywhere, instead of fixing each file in its own way.

I considered the alternatives the code itself suggests. EXPECT_FLOAT_EQ, or a tolerance in the style of EXPECT_NEAR, would quietly loosen the tests. A channel mismatch of one ULP is exactly the kind of bug the render helper is meant to catch, so that's not acceptable. Wrapping each site in a pragma push/pop would work, but it scatters compiler-specific noise through the tests. A single named helper keeps the intent readable at each call site and limits any suppression to one spot. Where a comparison already goes through a gtest macro such as ASSERT_EQ or ASSERT_NE, the operator sits inside gtest rather than in our code, so I'll leave those as they are.

The helper must keep exactly the semantics of ==. Negative zero has to compare equal to 0.0f, because a processed buffer could contain -0.0f and the zero checks should still pass. A NaN has to compare unequal to everything, so a NaN leaking into a buffer still fails the all-zero checks and still counts as non-zero in the any_of silence guard. Whatever the helper does internally, it shouldn't become a bitwise compare that would treat -0.0f and +0.0f as different.

A few things change along the way. Each file that calls the helper needs the new include. Some lambdas get reflowed to fit the line length. Elsewhere, the same cleanup pass adds braces around a few nested single-statement bodies. It also changes a plotting loop's db == 0.0 test to a small-threshold check, since that value is accumulated by repeated addition and is better tested as "near the top line" than as exactly equal.

For testing, the existing tests are the specification: every one should pass exactly as before, and a build with the stricter warning enabled should now be clean. It would also be worth a tiny test of the helper itself to pin down two cases: -0.0f compares equal to 0.0f, and NaN compares equal to nothing, including itself. That way nobody later "optimises" it into something subtly different.